Timing out a Google sign-in from the login screen relies on a separate "cancel Google sign-in" dependency. That call is global: it is not tied to the attempt that actually timed out, and the model has to track by hand whether a browser attempt is still running. The watchdog should end exactly the browser attempt it belongs to. A sign-in that completes normally must not be cancelled.

Right now `Dependencies` carries two pieces for Google sign-in. `googleSignIn(redirectUrl)` starts the browser flow, and a separate `cancelGoogleSignIn()` ends "the running browser attempt". The model keeps a `m_googleTaskRunning` flag. `signInWithGoogle` sets it, `finishGoogle` clears it, and `watchdogFired` exchanges it and calls the cancel hook only if it was set. Nothing links that cancel call to a specific attempt, so it depends on the service having only one flow in flight. The flag is bookkeeping that only imitates ownership. The model already uses a `CancellationToken` for the watchdog, so I'll do the same here. `googleSignIn` will take a token, `m_googleTask` becomes an optional token, and the separate cancel hook goes away.

On timeout, `watchdogFired` exchanges `m_googleTask` out and cancels it. The attempt's late failure then finds the attempt already finished and does nothing. When the attempt completes normally, `finishGoogle` just resets the token without cancelling it, because the caller is the attempt itself. The destructor still cancels only the watchdog. A running browser attempt carries on, and its result is dropped by the id check. The test fake records each token it receives. The tests should check that a normal success leaves the token uncancelled even after the watchdog delay has passed. They should also check that a timeout leaves exactly one request whose token is cancelled. The caller that wires up the real authentication service's sign-in also needs to switch to passing the token through.